InitIntersectionWithoutOrbits and InitMoebiusSum each carry their own copy of the same loop. For every Ishibashi label it sums the weighted, conjugated matrix element over the massless fields and divides by S(0, f). The only difference is that one uses the S matrix and the other the P matrix. The copies can drift apart when one is fixed and the other is forgotten. I want the shared computation to exist in one place, with both initialisers using it. The factors they produce, the sizes of the arrays and the return values must stay exactly as they are now.

Right now both initialisers start the same way. They size their real and imaginary arrays to TotalIshibashi() and fetch the massless labels. Then, for each label m, they look up the field f with getIshibashiField. Inside that, they loop over the massless fields k and skip any k whose weight getRepInfo(k)[1] is zero. For the rest they add w times the real part of the element and subtract w times the imaginary part, which gives the conjugate. Each result is divided by the real part of compS(0, f). The one thing that differs is the element call: compS in InitIntersectionWithoutOrbits and compP in InitMoebiusSum. Even the normalisation uses compS in both.

I'll move the loop into a helper in an anonymous namespace. It takes the element function as a plain function pointer with the (int, int, double*, double*) shape that compS and compP share, plus pointers to the two output vectors. A template parameter or std::function would also work. A function pointer is simpler here, though, since only these two free functions are ever passed in and the call happens once at init. The helper gets the label count from re->size(). The callers still do the assign to at(L) before calling, so the vectors already have the right length. It does mean a caller has to size the vectors first, and that contract needs a comment.

There are a few edge cases. The helper indexes with static_cast<std::size_t>(m) where the old code used at(m). I should check whether at(m) is just a cast or also does something else, such as an offset. If it is more than a cast, the helper has to keep using at. The zero-weight skip has to stay, and the division by r0 has to stay unguarded, as it is now, so the results don't change. The i0 part of S(0, f) is still ignored.

For tests, I'd check that SfacR, SfacI, PfacR and PfacI come out element-for-element identical to the old ones for a model with several massless fields. That should include a model with a zero-weight field and one with complex P entries, so the sign of the conjugation and the choice of compS for the normalisation are both pinned. MoebiusInitiated and the return value of 0 are unchanged.